The DDL executor source file has become too large, and COMMENT ON TABLE / COMMENT ON COLUMN handling is mixed in with index and rename code that has nothing to do with it. I want the comment statement logic to live separately from this file so each DDL area is easier to find and maintain. Users should see no difference: the same statements are accepted, the same Oracle error codes come back, and stored comments stay the same.

Today `DdlExecutor::comment()` sits between `dropIndex()` and `renameObject()`. It expects `ON`, then `COLUMN` or `TABLE`, and raises 905 if neither follows. It reads a dotted name and then `IS`. It raises 1780 when the next token is not a string literal. For a column it accepts two or three name parts, and for a table one or two; any other count gives 905 or 933 at the recorded line. The owner defaults to `session->currentSchema`. The object must be a TABLE or VIEW or the statement fails with 942, and a missing column gives 904 with the quoted column name. The result goes into `comments_.set` and the function returns a "COMMENT" result.

I'm taking the whole function out of this file, not splitting it piece by piece. The parsing and the catalog checks only make sense together, and the other DDL handlers here don't share anything with it beyond `cursor_`, `catalog_`, `context_` and `comments_`. I'll keep the member function signature, so whatever dispatches COMMENT probably needs no edit. The definition still has to exist somewhere, so the new location must be compiled and linked, include the same headers, and keep access to those members. I also need to check that nothing else in this file uses helpers that only the comment code needed.

The tests should fix the existing behaviour: a comment on a table and on a column both with and without an owner prefix, and a comment on a view. They should cover each error path (905, 933, 1780, 942, 904) and check that the error line comes from the name token.